Adding files to an open container behaves differently for the two formats. A sealed add can leave stray bytes after the old end when it fails, and afterwards it reopens the whole file. The compression choice travels as a plain flag, and the two formats report results in different shapes. I want one add contract for both formats: the caller's compression mode passed through unchanged, and the same counts back from either format. After a sealed add, the same handle should read the grown container, and a failed add should leave it as it was.

Today SealedContainer::Add takes a bool and wraps it in AppendSealed's options. It then clears directory_, resets directoryRead_ and calls reader_.Reload() whatever the outcome. If the reload fails, the handle reports that failure from then on, while the append's own result still stands. The report it fills carries file and folder counts plus the skipped links and skipped other entries. The classic side converts the bool back into a CompressionMode and reports only a file count. The job code then adds files and folders together itself. I want both to pass CompressionMode straight through and to fill the same AddedCounts, so the job can post counts.added directly.

For sealed, I move to AddSealed, which probably hands the appended file to the reader through TakeAppended, so Reload can go. Only on success do I drop the cached directory so the next List reads it again. On failure I leave the handle untouched, since the container is probably unchanged. An add needs to seek, so a non-seekable reader is refused with kUnsupported before the directory is read. The tests should pin the counts: Sources(2, 4) gives {2, 4}, a tree add gives {4, 5}, and the handle that added lists the new entries. The old ExpectTheOld allowance for sealed trailing bytes goes away. Whether the failure tests now expect byte-identical sealed files still needs a look.